The video viewer checks a file and then hands the player its path again, so the player may end up decoding a different file than the one that was checked, or a name that decodes to another file. The player should play exactly the file that was read and judged playable.

Right now load copies item.path() for a worker, which asks VideoPoster::playable about that path, and then startPlayer calls setSource with the same path turned into a URL through QFile::decodeName. Between the check and the play, the name can come to point at something else, and the decoding step can turn it into another file. So the player is not bound to what was inspected. The fix is to open the file once with RegularFile::open on the worker and hold the FileDescriptor in a shared_ptr. Both the playable check and the player then use the /proc/self/fd/N name of that descriptor, through a small static descriptorPath helper. Passing the path along and checking it a second time would leave the same gap, so I don't do that.

The descriptor has to stay open for as long as the player reads from it. I keep it in a source_ member and reset it in remove() only after the player has stopped and lost its output. A failed open gives a false descriptor, and that must make load report the file as not playable. If a newer load arrives, the check on loads_ drops the stale callback, and its descriptor closes along with the lambda. A test should show that a path swapped after load still plays the original file, and that a non-regular file is refused.